Saving a large batch of new images to the server folder is slow. Each file is copied, forced to disk, renamed, and has its folder forced to disk on its own, and then its row is inserted into tblFile. With hundreds of images, most of the time goes to waiting on the disk. I want saves of many files to run much faster without weakening what they promise today. A tblFile record must never exist before its whole file does. Leftovers from a killed save must still be picked up by the next save. When a row fails, the rows before it must keep what they reached.

Today `ServerStorage::save` handles each new row completely before moving to the next. `copyWhole` writes the bytes to the workstation's hidden ".name.computer.part" name and calls `syncFile`, which flushes and fsyncs. It then renames the part file to the target without replacing anything and syncs the folder. Only after that does the INSERT into pacs..tblFile run, one statement per row and outside any transaction. Progress is reported per row right after that. This ordering is correct, but it costs several disk waits per file, and that cost is paid again for every file in the batch.

The ordering is what matters, not the per-file waits, so I want to pay those waits once for a batch. I will collect rows into a group capped at `kGroupFiles` files or `kGroupBytes` bytes, whichever comes first. Each file is written to its partial name as it comes. When the group closes, I flush the group's bytes, rename every partial, sync the folder once, and insert the group's records in one `runInTransaction`. Records still follow whole files. On Linux I will ask for writeback right after each write with `sync_file_range`, so the later flush has less left to do. The flush itself becomes one `syncfs` on the file system holding the partials. Other platforms still fsync each file, which is why `syncFile` is only needed off Linux. Splitting `copyWhole` into `partialName` and `writePartial` keeps the hidden-name rule in one place.

I considered one big transaction for the whole save, or one flush at the very end. Both would lose the promise that earlier rows keep what they reached when a later one fails. The cap keeps memory and lost work bounded.

The rename race moves. `copyWhole` used to return false when another save took the name after our existence check. Now that case surfaces at commit time: if the target exists by then, I compare it with our partial, drop the partial, and fail only if the content differs. `outcome.copied` counts only renames that actually happened.

Several edge cases need care. If two rows in one batch share a file name, the second must see the first's file on disk and its record in the table. So when a name is already in the current group, I commit the group first. When a row throws, I still commit the rows before it. If that commit also fails, I remove the group's partials. The same fallback applies to the final commit after the loop. Because `done` and the progress callback now advance per committed group, the observer sees bursts of progress. Probably the image list's draining of worker results needs to cope with those bursts. `alreadyStored` should still count rows that were recorded here without a fresh copy, now judged by whether a partial was written.

A test should pin several things. No tblFile row should exist for a file that is not whole under its own name. A batch larger than one group must store and record every row. Duplicate names within a batch must behave as before. A failure partway through must leave earlier rows both stored and recorded, with no stray part files. A target that appears with different content must be reported with the same "A different file named" message. The copied, recorded and alreadyStored counts must match what was on disk beforehand.